A host fact taken from the metrics server is stored exactly as it comes in, as long as it parses as a number. So a "newest" time such as 1e300, or a negative or non-finite count, turns into a host fact, and the host's age is then computed from it. Such values should be left out and counted with the other rejected samples. That keeps ages and counts meaningful and keeps the arithmetic within a sane range.

Today AddHostFact looks up the fact in kFacts, finds the host, and, if value() parses the sample, writes the number straight into the HostFacts member. Nothing checks the size or sign of that number. Some facts are seconds since the epoch (newest, first, seen, mtime, mtime_first) and others are counts (samples, changes). One absurd sample can therefore make a host's age enormous, or push the age arithmetic to overflow. I want each Fact entry to carry whether it is a time or a count. A small check will then accept only finite, non-negative values below a bound: 1e11 seconds for times, which is in 5138 AD, and 1e9 for counts. Giving each kind its own bound is cleaner than a single global bound, because a count and a timestamp are of very different sizes.

When a value fails the check, I increment bad_. That is the same counter behind the "samples are left out" note, so the rejection shows up in the existing note and no new message is needed. The newestS sample should still set answers, as it does now, because the host did answer even if the value is nonsense. The test should feed a newest of 1e300 and check two things: the note count goes up by one, and the host's AgeMS stays 0, which shows no age was computed from the bad value.